The library's exported helper functions let C++ exceptions escape into their callers. A throw from validation code, for example an allocation failure, crosses the C boundary and can bring down the host process. The exports should report such failures as ordinary result codes, with out-of-memory reported distinctly.

Right now HelperValidateAdapter and HelperValidateAdapterResolved hand straight through to Validate. Anything Validate throws, std::bad_alloc included, unwinds out of an exported C-style function. That is undefined for the caller and probably terminates it. The same pattern appears across the other exports and the load/unload hooks, so I want one shared wrapper from platform/services/ExportGuard.h and no hand-written try/catch in each entry point. The wrapper takes a general failure code, an optional no-memory code, and a lambda, or only a lambda in the load and unload hooks. Here both validate exports get kHelperFailed and kHelperNoMemory, and the lambda captures by reference and forwards all arguments unchanged.

Normal returns must pass through untouched. The resolved buffer and its size still go to Validate as before. A test should force Validate to throw bad_alloc and expect kHelperNoMemory, throw something else and expect kHelperFailed, and check that an ordinary success still returns its existing code.